The `drives` command only prints a human-readable table. Other commands such as `verify` and `store` can now report their result as JSON, so scripts can parse what happened. A script that wants the drive map still has to scrape that table, and the table's "-" placeholders are awkward to tell apart from real values. `drives` should accept the same JSON option the other commands take. When that option is set, it should emit a report in the shared shape: the usual header, a "passed" outcome, and one entry per drive with its letter, host folder, type, file system and size. Missing values should come out as null.

Today `DrivesCommand::Run` walks `LogicalDriveStrings`, skips A and B, and asks the platform for the volume's file system, its total space and its drive type. It then builds string rows for `PrintTable`, putting "-" in place of a file system or size it could not get. `Define` registers nothing, so the command has no way to ask for JSON.

I'll have `Define` call `DefineJson`, the same as `verify` and `store` do. That keeps the option's name and help text identical across commands. In the loop I'll build a JSON array next to the rows rather than deriving it from them afterwards. The rows are already strings with "-" filled in, so working back from them would lose the difference between an unknown value and a real one. With JSON built directly, an unknown file system or size becomes null, and `bytes` stays a number instead of text. I'll compute the letter and type name once and share them between the row and the object. Without the JSON option the command prints the table exactly as it does now and returns `kExitOk`. With it, the command builds the report with `ReportHead(Name())` and `SetOutcome(report, "passed", kExitOk)`, attaches the array under `drives`, and prints it with `PrintJson`. Listing drives cannot really fail, so "passed" is the only outcome; there are no messages to pass on.

A test should check that the JSON output holds an entry for each mapped drive and no A: or B: entry. It should check that `bytes` is an integer when the size is known and null when the platform cannot give one, and likewise for `file_system`. It should also confirm that the plain table output stays as it is today.